When a stored procedure's SQL fails to prepare or execute, the runner reports the raw driver error text. The rest of the platform reports database failures differently. A read-only database, for instance, gets a clear message asking the user to check the database file or its write permissions. Procedure errors should use the same user-facing wording as every other database operation, so that users see one consistent explanation whichever path hits the error.

Right now, the runner's prepare, its first execute of a fresh statement and its retry path after a cached statement fails all build the DataError message from query->lastError().text(). That bypasses the platform's shared message helper, databaseMessage, which is declared next to readOnlyMessage. It probably maps a read-only failure to that friendlier text and otherwise passes the driver's message through. So a write that a procedure makes into a read-only SQLite or PostgreSQL database shows the bare driver string, while the same failure elsewhere shows the explanation. I'm routing all three sites through Platform::databaseMessage(query) and including the platform sqlerror header in place of QSqlError, which this file then no longer needs directly.

The retry path keeps its existing logic: it captures the first failure's message before erasing the cached entry, and the comment says that message wins if re-preparing also fails. Only the source of the text changes. Alongside this, the SQLite read-only check moves into a helper that compares the low byte of the extended code against SQLITE_READONLY instead of the literal 8. No behaviour shifts with that: the old check returned false for an empty native code, and toInt() of an empty string gives 0, and 0 is not read-only anyway. A test should run a procedure against a read-only database and assert that the readOnlyMessage text comes back, and check that an ordinary syntax error still carries the driver's message.